Bad values given to the `sim` and `avr` subcommands' options produce vague errors, which is unlike the other subcommands. Typos in `--fault`, `--mcu` or `--protocol`, or a device-specific option used with the wrong device, should name the accepted values or the devices the option applies to.

The test BadValuesNameWhatTheOptionTakes pairs argument lists with an expected message fragment. It already covers `--length`, `-b` and `-i`, so that a bad value gets an error that says what the option takes. The `sim` and `avr` subcommands are missing from it. Their enumerated options need the same shape: "--fault takes one of: none, locked, unplug, not \"bad-checksum\"", the `--mcu` list starting with ATtiny13, ATtiny13A, and "--protocol takes one of: v1, v2, not \"v3\"". Options tied to one device need their own message. `--rev` given to stk500v2 should say it is for the esc device only, and `--bad-cell` given to esc should name the stk500v1 and stk500v2 devices. I probably have to change the sim and avr option parsing so these messages are built from the same value tables the parser uses, which keeps the lists from drifting.

The tests should pin the exact quoted rejected value where the message includes it. For `--mcu` only the start of the list is checked, so adding new parts later does not break the test. STM32F051x6 is a good bad input because it looks like a real part name.